The test helper that spawns a program can only run it with no arguments beyond its own name. Tests need to start a program with extra command-line arguments, for example an interpreter given a script to run. The defaults and existing callers must keep working as they do now.

Right now ProgramProcess builds a fixed argv holding just a copy of the program path followed by nullptr. It hands that argv to posix_spawn along with the merged environment and the stderr redirect. So any test that needs a command line such as "sh script" or "python3 -u script" cannot use this helper. Related code reads /proc/<pid>/cmdline to find a script behind an interpreter, so tests probably need to launch processes shaped that way.

I'll add a trailing std::vector<std::string> parameter that defaults to empty, so current callers compile and behave the same. I take it by value because I have to mutate it: I put the program at the front as argv[0], build a vector of char* from the strings, and end it with nullptr. The strings must outlive the posix_spawn call, and they do, since the vector lives in the constructor. A test should check that a spawned program sees the extra arguments in order, and that calls with no arguments still run as before.